When a chatter is listed with a remark after its name, the part that counts as the name should come from the line parser, which knows where the name ends. It should not be guessed again from the full text. Both name lists should keep only the name. Adding a chatter should also stay correct if a message box lets a new list rebuild the tree.

Today barRule hands every listed name to the sink through addTreeItem with TreeItemType::Chatter. ChatterTree::addItem then looks the entry up with addedChatterName on the whole text. The parser already knows where the name stops: at the delimiter when that is a blank, or when the token runs to the delimiter. Only when a remark follows a comma is a cut at the first blank needed. I want the sink interface to take that length, so ChatterTree can slice the name once and use it for both listedChatterName and m_names.addName. addItem can forward Chatter to the new entry, using cutAtBlank as the length. Client and the test sink need the override. The test sink should assert that the given prefix equals cutAtBlank(text), which pins the parser's arithmetic.

While I'm in there, the watch check may run a box loop that lets a new list in. So after the session lookup I re-check isCurrent(parent). In barRule, once a name has landed under a channel, I can skip the hasTreeItem check for later names on that line. I reset that flag at each new header. I should also look at whether commaOrBlank can reuse indexOrEnd.